The options panel of the main window can only ever show English. Its frame captions, check boxes, buttons, interval-list header, interval rows, file-dialog title and filter, and the error and warning messages are all fixed English text, so a translation file has nothing to pick up. Screen readers also get little to go on: the interval list and the read-only sound-file box have no spoken name. I want every user-visible string in the panel to be translatable. I want the interval list and the sound-file box to announce sensible names, and the list to give a short description.

Today every caption in the panel is built from a literal: QStringLiteral for the check boxes, the header label and the messages, plain char literals passed to addFrame and addButton, and QString::fromLatin1(interval.text) for each row of kAlarmIntervals. None of these go through Qt's translation lookup, so a translator installed on the application has no effect here. Nothing sets an accessible name on ListView2 or Text2 either. Assistive technology therefore has nothing useful to announce, especially for the line edit, which has no label of its own beside it.

The rest of the UI is moving to QCoreApplication::translate with one context per class, for example "Form1", "Form3" and "ReminderCommands". I'll follow that and use the "OptionsPanel" context. The panel is a QObject, but calling QCoreApplication::translate directly with an explicit context keeps the contexts predictable for lupdate. The interval rows are different, because their text lives in the kAlarmIntervals table rather than inline. I'll translate them under an "AlarmIntervals" context. That only works if the table's strings are marked with QT_TRANSLATE_NOOP under that same context, so lupdate extracts them. I still need to check that table and mark it if it isn't marked. addFrame and addButton now receive a QString, not a literal. Form1 already passes QString() to addFrame, so they probably accept a QString already, but I'll confirm both signatures.

Several messages are assembled with arg(): the stored interval that isn't a number, the interval that names no row, and the two "cannot be played as a sound" messages. Those stay as whole sentences with %1, %2 and %3 placeholders inside the translated text, not concatenations, so a translator can reorder the pieces. The file-dialog filter "Wav Files (*.wav)|*.wav|" is translated too, since its description is visible. The pipe-separated structure and the pattern must survive translation, and translators need to know that. The ErrorTrap labels like "Form1.PushButton5_Click" and the object names stay untranslated, because they are diagnostic identifiers and not user text.

For accessibility, ListView2 gets the same question as its header as its name, plus a description explaining that a snoozed alarm plays again after the chosen time. Text2 gets "Alarm Sound File", which matches the caption of the frame it sits in. Reusing the same source strings means one translation covers both uses.

One edge case to keep in mind: settings store the interval as a row number, and restoreAlarmSettings parses it with toShort and checks it against topLevelItemCount. Translating the row text doesn't touch that, so stored settings keep working in any language. Longer translated captions might no longer fit the fixed twips geometries. Form1 is gaining a widening step for captions, which should cover this panel since it lives inside that window, but that needs checking with a long language.

A test should pin down a few things. With no translator loaded, every caption, header and message reads exactly as the English text it replaces. ListView2 and Text2 report the expected accessible name, and the list reports its description. The interval list still holds one row per kAlarmIntervals entry. Loading a small test translator should change the header, a button and an interval row, while object names and the saved interval index stay the same.